Every GUI test that needs a main window repeats the same steps to build it, show it and tear it down, and each one cleans up slightly differently. I want one shared way to open and close the main window in tests, so teardown is consistent and the tests are easier to read.

In the fixture of the tab tests, SetUp builds a MyFrame with new and calls Show itself. TearDown calls Destroy if the pointer is set and then pumps events. The other main-window tests have the same two pairs of lines, some of them several times in one test. A change to how a main window should be opened or closed for tests would have to be made in every one of those places. I am moving these steps into a shared fixture header that provides newMainFrame and closeMainFrame, and this file will include that header instead of main_frame.h.

SetUp keeps its pumpEvents after newMainFrame, since the tab counts are read right away. TearDown becomes a single closeMainFrame(frame). Its old null guard mattered when REQUIRE_GUI skips the test, so I still need to check that closeMainFrame tolerates a null frame. The test bodies stay as they are, and the existing tab tests should pass without any change.